Several export source files each define a private helper with the same shape. It takes a handle, runs under the engine lock, resolves the handle to one registered type, and returns a failure value when the handle is not one. Examples are the file exports, the PCX reader exports, the item exports and the session exports. Each copy differs only in its target type and in small details, so the copies can drift apart. I want every export entry point to go through one common helper that all these files share. Each export must keep its failure value and its behaviour.

In the file exports, OnFile wraps Locked<R>. It resolves the handle with Handle<po::CDiskFile> and calls the body on the file, or returns the failure value when the lookup yields null. The PCX reader file has OnReader and the item file has OnItem, both built the same way. The session file has OnSession in two overloads: one returns a value and the other, for exports that return nothing, runs the body only when the handle resolves. The copies differ slightly. OnItem passes a pointer while the others pass a reference, and OnSession applies static_cast<R> to the body's result while the rest return it as is.

The cause is plain duplication: four copies of a single pattern across four files. Any change to how handles are checked under the lock would need all of them edited to match. I will add one template to the exports namespace, LockedOn<T, R>(handle, failure, body), with a void form LockedOn<T>(handle, body). It probably belongs in export_frame.h next to Locked and Handle, since every one of these files already includes that header. Callers then pull it in with a using declaration, as they already do for Locked.

I could keep OnFile and its siblings as thin forwarders to the new template, but that keeps the per-file boilerplate I am trying to remove. Instead I will call LockedOn directly at each export. Naming the type explicitly, as in LockedOn<po::CDiskFile, uint32_t>, also makes each call site say what the handle must be.

Behaviour must stay the same at the edges. Each export keeps its failure value: -4 for MeFileClose, kNoFileCount for MeFileRead and MeFileWrite, 0 for seek, size and space, -1 and 0 in the PCX and item exports, and -1 for the session calls. The shared template should keep OnSession's conversion of the body's result to R, so that bodies returning a different integer type still compile and convert as they did. The item lambdas switch from a pointer to a reference, so po::exports::Unregister and the po::MeItem* calls take &h. MeItemClose still unregisters before closing. MeFileClose still destroys the object inside the lock, whether or not Close succeeds. MeLogoutSession uses the void form and still returns 0 on its own. The standard headers in the file and session sources move below the project headers, probably to follow the project's include ordering.

Beyond the four files named here, other export files probably carry their own copy of this helper and should be moved over too. Any remaining local template left behind with the same role should be deleted so the pattern does not live on. I will search for Locked<R> combined with Handle<...> in the same scope. Once all callers are converted, the empty anonymous namespaces in the PCX and item files go away.

A test should call each export with a null handle and with a handle of the wrong registered type, and check that the exact failure value comes back. It should call MeFileClose and MeItemClose, then reuse the handle and confirm the failure path is taken. It should call MeLogoutSession with a bad handle and confirm it returns 0 without calling Logout. It should also run a successful read or seek on a real file handle to show the body still runs under the lock.